Opening a store whose saved-builds list runs to tens of megabytes takes far too long, around half a second on a virtual machine, so the start has needed a generous allowance before the window shows. Such a store should open well within a tighter budget. Every entry must still be read exactly as before: texts, entries beginning with "@", escapes and other scripts. A malformed entry deep in the list must still be reported and the list dropped.

Today the reader finds each line's end by checking one byte at a time, and it takes a long list entry by entry through the full parser. On a single line of many megabytes, both costs add up. A fresh buffer also pays a page fault for every few kilobytes. I plan to find line ends with memchr and to advise huge pages on the read buffer. In readLongList, a cheap forward scan will count entries while each one is a plain text or a quoted text using only simple backslash escapes, as QSettings writes them. At the first entry that is anything else, such as one beginning with "@", an unclosed quote, an unknown escape or text after a closing quote, the scan hands the rest to the existing reader. I prefer this to rewriting the parser because the full reader stays the only judge of anything unusual, so its problem messages stay the same.

The current test places its odd entries, "@@x" among them, at the start of every thousand. The scan would stop at the first block and never be tested. I am moving the odd entries to the middle of each block and putting a single "@@x" at entry 299000. Most of the list then passes through the scan, the quoted, empty, padded and escaped texts are met along the way, and the handover happens late.

The test should also corrupt a padded entry with text after its closing quote. It should check that the report is still "text after a quoted entry" and that the items key is absent, because the scan must hand that entry on and not accept it.